The desaturation counter decides whether two falls are separate, and it measures the time between them only in readings that had signal. So a long stretch without signal, such as half an hour with the probe off, vanishes from that gap, and the falls on either side of it can be merged and counted as one. The gap between two falls should be measured in real seconds. Readings without signal should still neither lengthen a fall nor end it. Otherwise the ODI3 and ODI4 figures undercount on nights with signal loss.

Right now `computeClinicalSummary` passes `s.validSeconds` to both `DesaturationCounter`s as the index. That counter only advances on readings with signal, so `start_`, `lastEnd_` and everything the counter derives from them are in "valid time". That is right for a fall's length, since a fall should be measured in low valid readings. It is wrong for the gap between one counted fall's end and the next fall's start. Thirty minutes of dropout between two falls collapses to nothing, and the merge rule, which works from `start_` and `lastEnd_`, joins them. So the cause is mixing the two kinds of time in one index.

The fix I want is to pass the wall-clock reading index `i` and keep length counted separately in `length_`, which only grows on low valid readings. The counter is probably still only called for valid readings, so a dropout inside a fall neither extends `length_` nor ends the fall. I could instead keep both indices and pass two arguments. But the length is already its own counter, so one wall-clock index is enough. The one thing that then breaks is how the end of a fall is recorded. The old code sets `lastEnd_ = validIndex - 1`, which assumes the previous reading was the last low one. With wall-clock indices, the previous second may have had no signal. So I will track `lastLow_`, the index of the last low valid reading of the current fall, and copy it into `lastEnd_` when a qualified fall ends.

While restructuring `add` I will also fix something in the old flow. The baseline is refreshed only while not in a fall. The reading that ends a fall is tested against the held baseline and then just returns. That reading can never start a new fall against its own, lower baseline. I will split the logic. If a fall is running, test against the held baseline and either extend or close it. Then, whether no fall was running or one was just closed, test the reading against the current window and, if it is low, start a fall, capturing the baseline at that moment. `lowAgainstBaseline` becomes a `low(spo2, sum, count)` helper taking either pair. `extend` holds the shared step of bumping `length_`, setting `lastLow_`, and qualifying at `ClinicalRules::kMinFallSeconds`.

There are edge cases. A short, unqualified fall must still not move `lastEnd_`, so two long falls with a short one between them stay two. A window with `count` zero must yield no fall. The header comment on the class needs rewriting so it says that length is counted in valid readings but the gap between falls is wall-clock.

Tests should pin down several things. A fall of 5 low seconds, 3 without signal, then 5 more low seconds counts as one, while 5 plus 4 counts as none. A short fall bridging two 15-second falls leaves two. The two-minute baseline window holds a dip whose only prior valid reading is 120 s back, but not one 121 s back. Ideally there should also be a case with two qualified falls separated by a long no-signal stretch, which must count as two. That needs a `Falls` helper, because valid time there is not a full hour.